The same CR LF line splitter is copied into several exception-log source files. The log-value layout ("": "" made "":_"", lines trimmed, empty lines shown as ""."") is also written twice. When the copies drift, the log writer and log reader can disagree. I want one shared, tested definition of each.

Right now RichText, the log item code and the log file reader each have their own anonymous SplitLines. Each splits on CR LF and keeps an empty last piece after a closing pair. TLogItem::AddLine and LaidOutValue both replace ": " with ":_", split, trim each line and turn empty lines into ".". That layout is what lets the reader avoid mistaking a value line for a new field, so the writer and the reader have to agree exactly. Keeping five copies invites subtle mismatches.

My plan is to move both helpers into ProcessHelpers, next to FlattenControlChars. I will keep the exact splitting semantics: lone CR and lone LF stay inside their piece, and an empty input yields one empty line. Then I replace every caller, including GeneralToXML, CallStackToXML, IndentInner and GetValue. RichText now needs to include ProcessHelpers. The tests should pin down the empty input, a doubled CRLF, a trailing CRLF, stray CR/LF, and the value layout with padding and blank lines.